The main window does not yet own the tool windows. Tests and other code need a way to reach those windows and the window's dialog layer. When dialogs are answered by a script instead of a person, a modal tool window must not block waiting for a user.

Right now MainWindow holds its dialogs_ as a unique_ptr, defaulting to QtMainWindowDialogs when none is passed in, but nothing outside can reach it. There is no controller for tool windows either. I want a ToolWindowsController created in the constructor next to CardLinkController, with a raw pointer member, and I want both it and the dialogs exposed through reference accessors, dialogs() and tools(). Parenting and lifetime of the controller probably follow CardLinkController, which is also created with new, but I still need to check that.

Injected dialogs mean a scripted run. I can detect that once, in the initializer list, by checking whether dialogs_ is a QtMainWindowDialogs. I store the result as scriptedDialogs_, declared after dialogs_ so the initialization order holds. When the run is scripted, the tool controller gets a modal runner that returns Rejected right away, so a test never blocks in exec. A test should check that a scripted window opens a tool window without hanging, and that the default window still runs the real modal.